The end-to-end tests each keep their own copy of the helper that finds a button by its label, and the accessibility test has its own hand-rolled code for running an outside program. These should be shared test support, so the copies stop drifting apart and new tests can reuse them.

The network recovery test file has its own buttonLabelled, and the accessibility test file has a second, identical copy. Both walk the widget tree depth-first and return the first button whose label matches, or null. The copies exist only because the shared e2e support never offered the helper. I am moving the function into the shared support, declaring it in its header, and deleting the local definitions. Keeping two copies would let their behaviour diverge, and a third test would probably copy it again. Once the definition lives in shared support, a file-local copy with the same name and signature would likely clash at link time, so the local copies must go, not just become unused.

The accessibility test also runs its tree reader through GSubprocess with an async communicate call and a 90 s limit. I am turning that into a general runProgram. It either captures output or leaves it shown, and it records a test failure when the program cannot start, runs past the limit, or fails. The recovery test's behaviour should stay unchanged. I will check that it still compiles against the shared declaration and still finds the same buttons. Any other local copies in the project also need a look.